The window tests for the main window never check the Adverts tab's background colour row or the pictures on the later tabs. Nothing proves that a colour picked with the colour box is the one written into the HTML replacement file when the advert option is applied. Nothing proves that the Replace button then opens the replacement-file editor. Nothing checks that the colour row, the advert preview and the donate picture appear only on their own tabs, or that the pictures are actually drawn. These tests should exist so a regression here gets caught.

Today the apply-and-clean test checks that the HTML replacement file comes out with bgcolor #FFFFFF, and its message says white holds "until the colour row sets another". No test ever sets another colour. The row itself, meaning the shape IDC_shColor, its label, the drop shape, the drop image and the drop label, has no visibility or caption check. The About Adverts preview and the donate picture on the last tab are also never looked at, so a blank or misplaced picture would pass unnoticed.

To drive the colour box I need to find the standard colour dialog it opens and type values into its custom colour fields. The helper that does this already exists, but only inside the edit-window test file: WaitForOwnedDialog enumerates top-level #32770 windows owned by a given window, along with constants for the colordlg.h ids 719, 706, 707 and 708. Copying it into a second test file would leave two copies to keep in step. I would rather move it into the shared win32 test helpers. The function gets declared in the header and defined in the source, the constants become inline constexpr in the header, and the edit-window file loses its local copies. After the move, its uses there should still compile through the namespace it already uses, though I should confirm that.

The colour test posts a button-down and button-up to IDC_shColor rather than sending them, because the click opens a modal dialog that would block a sent message. It then waits for the owned dialog, clicks Define Custom Colors, and sets red 18, green 52 and blue 86, which is 0x12, 0x34 and 0x56, before pressing OK. The dialog closes, or at least hides, and the test waits for either before going on. Ticking row 1 and applying should then write bgcolor #123456 into the replacement file. That exact string is what the test has to pin down, because it also fixes the byte order of the hex colour. After the status window closes, Replace becomes visible. Pressing it should bring up the " Edit HTML Replacement File" window of class TfrmEdit with its IDC_wbPreview child.

The second test runs with no Messenger installed. On the Adverts tab it checks that all five colour-row controls are visible, and that the labels read "Background Color" and "Get Color from Screen". It then steps to tab 3, where the colour row must be hidden and IDC_imgPreview visible. The preview is a photograph, so counting distinct screen pixel colours and requiring more than 100 is a cheap way to tell that it is really painted. The count sits inside WaitFor because painting can lag behind the tab switch. On tab 4 the donate image must be visible, the preview hidden, and the donate picture must show more than two colours. That bar is deliberately low, since it is probably a simpler graphic.

The edge case is timing. The dialog may still be fading out when the test moves on, and the tab change is asynchronous, so every step waits instead of assuming. Reading screen pixels also needs the window to be uncovered, which the fixture presumably already ensures.

While I'm here, the white-default message should read "white until a colour is chosen" now that a real test sets a colour. Separately, the resource ids for TfrmUpdate's Label1 and Label2 collide in name with the download window's controls. The comment there should explain that ids are per window, and the duplicate constants go away. I also need to add the update/UpdateCheck.h include where that source now needs it.